The replay for the generated courses (A02, A03, A04, A06, A07, A08 and A09) does not use placed cameras. Each course just switches between a shot beside the car and a shot behind it, at evenly spaced sections worked out from the finish section. Replays look repetitive and nothing like the fixed trackside cameras the replay system supports. Each of these courses should get replay cameras placed along its own road, with a position and an active section range for each camera. The placement data is fitted to the road when the project is built.

Today, after setHead marks every row of cameraTable as mode 9, setCarCameras(c, rows) fills the first `rows` rows. It computes a step of (finishSection + rows - 1) / rows, which is the finish section divided by the row count and rounded up. Rows alternate between mode 1 and mode 2, each ending at step * (i + 1), and the last row gets untilSection 999 so it stays active to the end. It never writes the x, y and z fields of a row. That is why every generated course falls back to car-relative shots: the table holds no positions, only section boundaries. The per-course counts of 14, 20, 16 or 24 are chosen by hand and do not reflect the actual road.

The camera data now comes from the build. There is a generated header, media/course_cameras.h, whose media_cameras::kCourses array holds one entry per course, with an id string and a rows array of mode, untilSection, x, y and z. I'll replace setCarCameras with a setCameras(c, id) that finds the entry matching the course id and copies its rows straight into cameraTable. Each call site then passes its course code ("A02" through "A09") instead of a row count. Looking up by id string keeps the constructor readable and puts the ordering of the generated table in one place. The alternative is to index kCourses by position, which would silently break if the generator ever reordered or added courses.

I copy the full table rather than trying to keep the old spacing and just add positions. The fitted rows already carry their own untilSection values, which match where each camera can actually see the road. Any formula built on finishSection would drift from that. The copy loop runs over 40 rows and assumes both cameraTable and the generated rows hold exactly 40 entries. I need to confirm the size of cameraTable in the record definition. Ideally the generator would emit that same constant, or I'd add a static_assert, so a size mismatch fails at compile time and does not overrun.

Edge cases: if no entry matches the id, the function returns without touching anything. Every row then stays at mode 9 from setHead, which is probably the "no camera" state. That is an acceptable fallback, but it should not happen silently for one of these seven courses. The open-ended final row that the old code forced with 999 is now the generator's job. I need to check that the fitted data ends with a row that covers the rest of the course. The brace assignment into a cameraTable element also depends on the row struct's field order being mode, untilSection, x, y, z. I should check that, and check that the generated types convert without narrowing.

Beyond this file, the generator that fits cameras to each road has to exist and be part of the build. Its output header has to be on the include path. std::strcmp needs <cstring>, which I should include directly rather than rely on some other header pulling it in. Since setCarCameras has no other callers in this constructor, I'll remove it rather than leave dead code.

A test should build the course records and check three things for each of the seven course ids. The id is present in kCourses. cameraTable matches the generated rows field by field. At least one row has a real camera mode, not 9. It should also check that the untilSection values never decrease across active rows, and that the last active row reaches past finishSection, so a replay never runs out of cameras before the finish.